The constant for 128 loop bars is called a "default", which suggests any sequence falls back to it. In fact it belongs to the built-in sequence, whose sections are laid out in 16-bar steps. The name should say so, so readers understand where 128 comes from and what depends on it.

Today the constant kDefaultLoopBars (128.0f) does three jobs. It initialises SequenceTimeline::loop_bars. It initialises SequenceParseResult::loop_bars. UseBuiltInSequence assigns it when the built-in timeline is set up. That function's comment and section table tie 128 to the built-in layout, with canyon, dot field and arena alternating in 16-bar sections. Yet "Default" sits beside kDefaultSequencePath and kDefaultModulePath, which really are fallback paths. That framing suggests 128 is a general fallback for any loaded sequence, and someone could change it thinking only the generic default moves, when it quietly reshapes the built-in loop.

I'm renaming it to kBuiltInLoopBars and keeping the value, so behaviour does not change. I'm not splitting it into two constants. The struct initialisers and the built-in sequence all need the same number today, and a second constant would only invite the two to drift apart. I'll update the struct members and UseBuiltInSequence. I still need to search the project for any other uses of the old name, probably in the parser or its tests, because anything left unrenamed will fail to compile. Since this is a pure rename, existing tests that check parsed and built-in loop_bars of 128 should pass unchanged.